The code in this file does not match how the project's formatter lays it out. The continuation line of the AVX-512 support check in canRun is indented differently. The case labels in the runFilterPass and runDetectorPass dispatch switches are padded so their statements line up in columns. Running the formatter rewrites these lines, and that adds noise to diffs. The file should read as if it came straight out of the formatter, with no change in behaviour.

canRun reports whether the CPU supports a lane width. For avx512 it checks avx512f, avx512dq, avx512vl and avx512bw, and the last two checks sit on a continuation line. runFilterPass and runDetectorPass switch on LaneWidth and call the Avx512, Avx2 or Sse2 version, with sse2 falling through to default. Both switches pad the avx2 and default statements with extra spaces so they line up with the avx512 one. The formatter does not keep that padding. It also indents the continuation line further. The other files in this sweep get the same treatment: their aligned trailing comments, case columns and lambda braces are reflowed too.

I would rather accept the formatter's output than protect the hand alignment with format-off markers. The alignment is only cosmetic, and keeping it means fighting the tool on every edit. Only whitespace moves. Every condition, every case and the fallthrough from sse2 to default stay exactly as they are, so no new test is needed. The existing pipeline test, which compares results bit for bit on every instruction set, should still pass unchanged.